The odd/even-week course settings window (单双周课设置, menu command 32790) does not open. The command is not tied to any dialog, so users cannot pair subjects or teachers that alternate weeks for a class. The window should open from that menu entry like the other course selection settings.

Today `RegisterWindows` ties menu command IDs to dialog classes through `shell::RegisterDialog`. It covers grade course selection (32780), teacher course selection (32782) and combined-class settings (32788), but has no entry for 32790. So the odd/even-week settings menu item probably leads nowhere. The dialog class `CDanshuangkeDlg` is being written now, in the selection folder next to `CHebankeDlg`. It has a default constructor that uses the global connection, which matches what `RegisterDialog` seems to need from the other registered dialogs.

The fix is to include `selection/CDanshuangkeDlg.h` and register that dialog under 32790, following the same pattern as its neighbours. I don't want a separate launch path. I still need to check that 32790 is the ID the menu resource actually sends. The dialog's own tests cover its data logic. A small check that command 32790 resolves to `CDanshuangkeDlg` would pin down this wiring.